At the traceability control point, pressing F12 while an input field has the focus confirms the registration twice. The form's key preview dispatches the function key, and then the field dispatches it again after its own steps. For example, the ear-tag and badge fields first take in the code typed into them. Separately, when the station disables the focused control, keys and typed characters reach nobody. Reader packets, keys and timer ticks that arrive while a registration is being committed can also run in the middle of that commit. Each key press should act exactly once, and outside events should wait until the commit ends.

Today TeclaPressionada calls FormKeyDown whenever tela.KeyPreview is on, and then calls ControleKeyDown on the focused control. Several input fields handle function keys in their own KeyDown. The ear-tag and badge edits first take the typed code and then dispatch the key. So an F12 pressed in one of those fields goes through the form's dispatch and the field's, and the confirmation runs twice. When foco is null, because the station disabled the control that had the focus, nothing handles the key unless KeyPreview is on. CaracterDigitado has the same gap for typed characters.

For keys, I want one dispatch per press. I could turn KeyPreview off, but the form relies on previewing other keys, so that is too broad. Instead I keep the preview and skip FormKeyDown only for F1 through F12 when the focused control is one of the fields whose KeyDown dispatches them. These are edtBrinco, edtCracha, edtIdentificadorRFID, edtSexo, edtIdade and the lookups for breed, typification, quality, gender, stamp and declassification. I check this with a small membership test on control addresses. When foco is null, the form handles the key whether or not preview is on. Keys outside the function range, and function keys in other controls, keep the current path.

The second problem is reentrancy. Reader packets currently call ExecutarTratado and then ProcessarMensagensPendentes directly. A packet arriving while btnConfirmaClick lets pending messages run would therefore execute in the middle of a commit. I am adding one entry point for outside events. If eventosRetidos is holding, the event is queued and runs later in arrival order. Otherwise ExecutarEvento runs it through ExecutarTratado, keeping a counter of events in progress. After that it calls eventoConcluido so the window renders once per event. Finally it processes any held events whose commit has ended. The counter lets the reader indicator callback skip its own render when it fires inside an event. A commit that was not started by an event still has its held events released, via a zero-delay timer set on aoEncerrar.

Other code has to follow. The window's processarMensagens becomes a plain processEvents, and rendering moves into eventoConcluido, which also refreshes the label preview. That callback must be cleared in the window's destructor. The window's event lambdas need to capture by value, since a held event outlives the signal that made it. The reader signal connections go through ReceberEvento.

Tests should cover several cases. One F12 in edtBrinco and in the badge field confirms exactly once with KeyPreview on. F12 in a control outside the list still reaches FormKeyDown. With foco null, a key and a character reach the form handlers even with preview off. A packet that arrives during a confirmation runs after the commit, in order, and renders once.